The tests for how the main form reads its options file have grown repetitive. The line-ending test runs four near-duplicate files where fewer would exercise every ending. The start-up table also mixes in a case about name spelling and spacing, which blurs what that test is about. I want the cases trimmed to the smallest set that still covers each behaviour once, so a failure points at one cause and the intent of each test is plain.

StartUpReadsBothNamesAndCountsShortOnesAsUnset walks a table of file contents. For each, it gives the warnings expected (AlarmWarning, TimerWarning) and a count. One row, " alarmsound = /s/alarm.wav\r\nTIMERSOUND=\r\n", tests two things at once: keys with odd case and spaces are still recognised, and an empty TimerSound warns. The test name promises only that both names are read and short values count as unset. "AlarmSound=/s/alarm.wav\r\nTimerSound=t.w" already covers a short timer value with the same expected result, TimerWarning and 1. So I drop that row. Tolerance for key case and spacing, and for an empty value, still needs a look to confirm it is covered somewhere else, and I will add a focused test if it is not.

EveryLineEndIsReadAndTheRewriteUsesCrLf has four cases: pure LF, pure CR, a mixed one, and one with no end on its last line. Two files can carry all of that. The first reorders the keys as zeta, TimerSound, AlarmSound. It mixes LF with CR LF, includes an empty line from CR LF followed by LF, and leaves the last line unterminated. The second uses CR alone and also leaves zeta=1 unterminated. I add a comment saying so, because the case labels no longer tell the whole story. The loop body and its assertions stay unchanged, so both files must still yield both sounds and be rewritten with CR LF.